When a large image is decoded whole on a background worker and the file turns out to be bad (undecodable, unreadable, over the read cap, or gone), the worker throws away the reason. The owner must decode the file again just to learn why. A bad file should cost one decode, fail with the same reason the owner's own decode would give, and not start another worker.

Today C_Whole_decode leaves `picture` empty for a file that does not decode, and its comment says such a file is left to the decode on the owner's thread, which says why. For a huge file that means reading it a second time just to get an error message. The BMP, JPEG and file-read paths already take an optional failure pointer, and the worker passes nullptr. So I'll give the worker a Load_failure `why` next to `picture` and pass it through. A gone file gets its reason from an open attempt. For a GIF whose first frame is empty, I only fill `why` when no frame shows anything. Then the owner can keep `why` as the image's failure, probably in C_Image, which still needs a look.

`why` must stay empty in some cases: when the worker was stopped, when the file changed meanwhile, when the picture decoded, and on bad_alloc, since running out of memory is not the file's fault. An unreadable file should count as the file as it is, so decode returns true there. A test should check each kind of failure (BMP with PNG rows, a GIF with no frame, a JPEG over the cap, a deleted BMP). For each, the worker's reason must equal the owner's own load_failure(), and no worker should be started again.